Extracting an archive of many small items spends too much time outside the real decompression work. Each item's stored bytes get copied out of the read-ahead buffer. Each decoded result gets moved around in a fresh container. Every job allocates new buffers for its plain bytes, which costs page faults, and freeing large ones can stall the whole process. The workers are also woken once per queued job. The prefetching path should hand the stored and decoded bytes over with fewer copies and allocations, and wake the workers less often. Output must stay exactly the same.

Today `TArchiveReadAhead::Read` copies the requested bytes into a caller buffer, and `TExtractPrefetch::Submit` takes a `std::vector<uint8_t>` by value. So a small item is copied out of the piece buffer into a vector and then moved into the job. `Take` returns a `std::optional<TDecodedItem>`, and each `Decode` starts from a default `TDecodedItem` and a new `TMemoryStream` with a fresh reservation. For many small items, these allocations and copies add up. I want `Get` to return a pointer into the read-ahead buffer that is valid until the next call, with nullptr meaning the archive ended early. `Submit` then copies once from that pointer and size into the job's own storage. `Take` returns a pointer to the job's result, valid until the next Submit or Take, and nullptr when the key was not queued.

Handing out pointers means the lifetimes have to be tight. The read-ahead pointer must be consumed by `Submit` before `Get` runs again. The caller in the item reader now holds a `const TDecodedItem*`, and it must finish writing the item out before it touches the prefetcher again. I need to check every call site for that. To reuse memory, `Decode` will keep the plain buffer in the job slot, and it drops the capacity only past a cap (1 MiB) so one huge item doesn't stay resident. A small append stream writes into that vector instead of a `TMemoryStream`. Progress offsets then come from the vector's size.

For waking the workers, I'll add `WantsMore`: the window is refilled only once it falls to half its jobs and bytes, so one wake-up covers many jobs. The search loop has to keep honouring `HasRoom`, so a single job still fits an empty window. Tests should cover the following:
- dropped jobs and a password mismatch still yield nullptr or nothing;
- a recycled buffer never leaks bytes from an earlier item;
- an archive truncated mid-item makes `Get` return nullptr;
- extracted output stays byte-identical.